Popups can still open partly off-screen. When the owner control leaves too little room on both sides along the axis the popup flips on, the popup is placed past the screen edge instead of being pulled back. A popup bigger than the whole monitor work area also spills out past it. Separately, when a popup is shown again, a child control that the application repositioned in the meantime gets shifted by the old fitting offset and lands in the wrong place. Popups should always stay on the monitor, and children the application moves should keep the place it gave them.

In cxCalculatePopupPosition, the final clamp with KeepInside runs on both axes only in some cases. X is kept inside the work area only when the popup is vertical or alignH is pahCenter, and Y only when it is not vertical or alignV is pavCenter. The other axis relies on FlipOnAxis and PlaceOnAxis alone. That covers having room on one side of the owner, but when neither side fits, the placed coordinate is left outside the work area. I will clamp both axes unconditionally. If there is no room on either side, the popup then covers the owner, which is better than being unreachable. When the popup already fits, clamping changes nothing, so the normal cases should behave as before.

Clamping cannot help a popup that is larger than the work area itself. ShowPopup currently calls SetBounds with Width() and Height() as they are. I will look up the work area of the monitor at the computed point and limit the width to work.Right - p.X and the height to work.Bottom - p.Y. KeepInside probably pins an oversized popup to the left or top edge, so these limits only take effect when the popup exceeds the whole area. I still need to confirm that in KeepInside. The limit only shrinks the size and never grows it.

UndoChildOffset subtracts FFitOffset from every control recorded in FFittedChildren. If the application sets a child's position after FitToChildren has run, that subtraction puts the child somewhere the application never asked for. I will record, for each child, the position it had right after fitting. The offset is undone only if the child is still at that exact position. Otherwise I assume it was placed anew and leave it alone. The alternative, undoing the offset relative to wherever the child is now, would still corrupt a position the application set on purpose. FFittedChildren changes from plain control pointers to a pair of control and fitted point, so the header declaration needs updating as well.

Tests should cover several cases. A popup beside an owner with no room on either side should end up fully inside the work area. A popup larger than the monitor should be sized to the work area. A child moved between two shows should keep its new coordinates, while an untouched child should return to its original position.